The test guards that temporarily replace the system clock, set or unset an environment variable, or switch the time zone all live in the manual clock support header, even though only one of them has anything to do with the clock. A test that only needs a scoped environment variable has to pull in the virtual-clock header to get it. The release journal test doesn't bother and sets AGENT_JOURNAL by hand, unsetting it later, so a failed assertion in between leaves the variable set for every later test in the process. I want these guards available on their own, and that test to always restore the environment.

The manual clock header currently defines ManualClock and also ScopedSystemClock, ScopedEnv and ScopedTimeZone, with their bodies in the matching source file. That is why the source file includes cstdlib and platform/testing.h: the getenv helper and the SetEnv/UnsetEnv calls belong to the guards, not to the clock. The header comment already admits the mix, describing both virtual time and the guards for clock, time zone and environment variables. The release journal test shows the cost. It calls platform::testing::SetEnv under ASSERT_TRUE and only unsets AGENT_JOURNAL after MarkCat2Fired. If InstallStandIn or anything before that line fails, the test returns early and the variable leaks.

I'll move the three guards, unchanged in behaviour, into their own support/scoped_globals.h with their own source file, and trim the clock header to virtual time only. It drops optional and string, and its source file drops cstdlib and platform/testing.h. I won't just tell users to include the clock header for ScopedEnv, because that keeps the coupling. I also won't drop the guards from the clock header's include set. The combined fixture further down that header installs the manual clock as the system clock and probably relies on ScopedSystemClock, and other tests likely reach the guards through this header. So the clock header includes scoped_globals.h, and existing includers keep compiling.

The journal test then includes scoped_globals.h and uses ScopedEnv for AGENT_JOURNAL, and the manual unset goes away. Two things change there. The variable now stays set until the end of the test instead of being cleared right after MarkCat2Fired. That is probably harmless, but I should check that nothing later in the test depends on it being unset. ScopedEnv also probably does not report whether SetEnv succeeded, so the old ASSERT on that result is lost. The test that should pin all this down is one where an assertion fails mid-scope and AGENT_JOURNAL is still back to its earlier value afterwards.